The upload engine reports its progress as numeric event codes with loosely typed JSON parameters. One code can mean an asset announcement, a resume or a chunk, depending only on which keys are present. Consumers such as the upload page and the batch report have to guess from those keys, so a wrong key or code fails silently instead of failing to compile. Each kind of event should carry its own named, typed fields. Separately, byte sizes are computed in powers of 1024 but labelled KB/MB/GB, and they should use binary unit labels. What users see otherwise must not change.

Today the test helpers build an `MsCmd` from a bare code and a JSON object. Code 1001 does triple duty. With `fileSize` it announces an asset's size, with `breakPoint` alone it is a resume, and with `sendLength` plus `offset` it is a chunk. Code 1002 is a confirmation whose size lives in an attached upload item. 70000 starts an asset, 70001 to 70003 are a skipped asset, a failed file and a refused session, 70005 is a file the device already holds, and 1011 ends the session. `BatchReport::apply` mirrors this. It switches on `event.type`, copies the command because `getParam` may cache, and tests `is_number_integer` on each key to work out what a 1001 actually is. The page's listener receives an `MsCmdPtr` as well.

The root problem is that the meaning sits in which keys happen to be present, not in the type. A misspelled key or a missing `offset` produces no error, just a quietly different branch. Rather than adding accessor helpers around `MsCmd` or an enum beside the code, I want a variant of small structs. Each kind of event then states its own fields: an announcement has an asset id, a picture and total bytes; a progress event has an item, a length and an end offset; a resume has an item and a break point. Consumers dispatch with `std::visit` and an `Overloaded` set, so a forgotten alternative or a misplaced field is caught at compile time. The handler controller's `add` and `listen`, the page listener and `BatchReport::apply` all move to the new event type, and `fileFor` takes an `ItemRef`. The session tests become `eventsOf<T>()` reading struct fields. The connector probably moves behind the engine boundary too, and that still needs a look. Every struct starts with a field that the tests leave at 0; what it holds should be checked against the engine.

For the test file, `event(...)` gives way to direct construction, and `fileEvent` becomes a function that returns the shared item. It keeps the static map so that every event about one file carries the same item, because the report matches files by `fileId`. `sized` covers confirmations that only need a size. `std::nullopt` replaces `nullptr` in the stall steps.

Several edge cases need care. Items may be null on progress and start events, and the page must still work from the numbers. A chunk now states its end offset explicitly, so the chunk after the 1 MiB resume gives 1310720 rather than relying on an implied break point plus length. A resume at offset 0, on a file that already has bytes further on, must not count as progress for stall detection. The old "unknown event 4242" step has no typed counterpart. The nearest thing is a device progress message that the page ignores, so that step becomes one where the page must leave everything unchanged. A session end carries a flag, and the tests pass `true`.

`formatBytes` already divides by 1024, so its KB/MB/GB labels overstate what they mean. I switch them to KiB, MiB and GiB, which changes the expected strings in the detail line, the rate steps and the format test. `formatDuration` will take seconds as a double, and the tests call it with 59.0 and 3725.0, expecting the same output as before.

The tests should pin down that all behaviour is unchanged apart from the unit labels. That covers every percentage and status step, redraws only on real changes, the skipped, failed and refused bars text, the detail line and rate window, exact totals when bytes are resent or confirmed twice, events of an ended session being dropped, and stall detection firing only after the limit passes with no new byte.